Callers have no way to ask, before switching an action's block on in a run list, whether doing so would run anything. Today rskmact silently does nothing when the generated program has no run-list entry for that action and block type. The new state-sharing pricing path, and callers like it, need to find this out up front and plan around it, without toggling run lists just to test.

Today rskmact holds the "was this action entered for this block" test inline. It rejects a block outside 0..kRskBlockTypes, reads action->sequence[block], and returns unless the sequence is positive, at most h->action_count, and h->actions[sequence - 1] is the same action. All of this sits after the check on execution block e and inside the switching logic, so no caller can ask the question alone. I will lift the test into a file-local helper and have rskmact use it, indexing full with action->sequence[block] - 1 once the helper has passed. A new public query then returns true only when a generated handle exists and the helper says the action was not entered. The helper also guards against a null action. rskmact already handles a null action earlier, as "all actions", so that guard matters only to the query.

One edge case needs a decision. With no generated handle, the query returns false rather than true, because without a program nothing can be said. The header comment must state this. The new sharing code (rskex_share_states and the related functions) will probably call the query when deciding how to split states, and that use still needs a look. Tests should cover:
- an entered action returns false,
- a stale or zero sequence, or a mismatched actions slot, returns true,
- an out-of-range block and a null action both return true,
- the no-handle case returns false,
- rskmact still switches exactly as before.